The row store uses too much memory on large datasets. Every stored value takes a full 64-bit slot, even dates and text or blob ids that fit in 32 bits. The arena is one growing vector, so it is copied whenever it grows and keeps spare capacity it never uses. Rows should keep exactly the values they hold today, with nulls and the sharing of one arena between stores unchanged. The per-row cost and the growth overhead should drop, so that big tables fit in less memory.

Today each version of a row is a block in `m_arena->cells`, a `std::vector<quint64>`. The block starts with `m_words` words of non-null bits, then one 64-bit slot per non-null value. `slot()` hands back a pointer into that vector, and `isNull` checks it for nullptr. Two things make this expensive. Dates, text ids and blob places waste half of each slot. And the vector reallocates and copies everything as it grows, keeping capacity it does not use, which `arenaBytes()` counts.

I'll switch to 32-bit cells stored in fixed chunks that never move. The chunk size is `1u << 16` cells, and a block never crosses a chunk. Cell 0 stays reserved so `RowVersion::None` keeps meaning no row. Only Money and Integer need 64 bits, so `setKinds` records those fields in a `m_wide` bitmask, and `isWide` lets reading and writing give them two cells. The null bits become `2 * m_words` cells. A 64-bit value can now sit across two 32-bit cells, so returning a pointer no longer fits. `slot()` becomes `raw()`, which returns `std::optional<quint64>`, and `isNull` tests `has_value()`. A date's Julian day must fit in a `qint32`. Outside that range `slotOf` returns nullopt, the same as for an invalid date. The header comment has to describe the new layout, and `arenaBytes()` counts whole chunks.

The risky spot is the chunk boundary. A text-only row takes three cells: two for the bits and one for the text id. I'll write 30000 small rows and read back the ones around index 21845, where the first chunk should fill up exactly. Rows past the 64th field of a wide store should keep their values too.